Clicking an already dug hole with the shovel gives no explanation. The gardener is sent off on a walk that digs nothing, or nothing happens and nothing says why. Such a click should be refused with a "dug already" message, and this should hold whether or not the hover marker is visible.

Today CheckToolClick refuses a click only when a tool lies in the hole or when there is no room around it. A shovel on a hole falls through ChooseToolCommand as a plain kWalk. That walk puts an order arrow on the hole and digs nothing. I'll add a check that turns a kWalk with the shovel onto a kHole target into a refusal. If the target cell is still reserved, the hole belongs to a dig or dig-up that is still queued, so the right words there are kOrderWaits, not "dug already". The tool-in-hole reason still comes first. Then come the no-room reasons, and the shovel reason is used only when neither of those applies.

The new key also has to go into the warning key table. I expect the HUD's ExplainChoice may overwrite a refusal that is on screen with a question's words. It should keep the refusal and only queue the explanation behind it. In the refused-click table in the tests, I'll cover the shovel on a hole both with the hover marker visible and with it hidden, and expect "DugAlready" both times.